The string-sound tests have become repetitive and a little loose. Every test builds its own StringSounds by hand. The sample names are filled into a mutable array during setup. The own-pitch cases are spread over three tests, and so are the read-once and earlier-image cases. Samples are decoded with an ad-hoc byte helper that other test files also duplicate. I want the suite tightened so the fixture owns everything a test needs. I want related behaviour checked together, and samples read through the shared test support. Every existing expectation should still be covered, so the suite gets easier to extend without losing coverage.

Today every test in the StringSounds suite contains the same line, `StringSounds sounds(folder(), names, messages);`. The fixture's SetUp fills a mutable `names` array in two steps: first it sets strings 1, 2, 3 and 12 to specific files, then it fills the still-empty entries with a `_026200_zz.wav` default. Samples are pulled out of an image with `sampleAt`, which recombines two bytes at offset 44 + 2k. The own-pitch behaviour is split across three tests. OwnPitchAtZeroCents covers string 1. OwnPitchReachedWithNonZeroCents covers string 2 with 1000 + 200 cents. The first half of FineTuningChangesTheNote covers string 12 at -1200. EarlierImagesStayAsTheyWere and SampleIsReadOnceAndKept each prepare string 12 from scratch and check closely related things.

The fix is to let the fixture own the object under test. Member initialisation runs in declaration order, and `folder()` only needs `dir`, so a `sounds` member declared after `dir`, `names`, `tables`, `twoSeconds` and `messages` can be built in the initialiser list. I move the file writing from SetUp into the constructor. Then `sounds` is constructed before any WAV exists on disk, which is fine only if StringSounds reads a sample lazily, the first time it is needed. The old SampleIsReadOnce test already suggests it reads and keeps samples, but I should check in the implementation that the constructor touches no files. I'll note that assumption in a comment on the member. With names built by a free function, `sampleNames()`, the array can be const and initialised in place, and `twoSeconds` can be const as well.

For samples, the sound test support already deals with PCM. I'll decode through a shared `test::samplesIn` taking a span, which probably needs adding or checking in sound_test_support.h. The SDL output test drops its own `capturedSamples` byte loop, which suggests the shared decoder is meant to be used there too. A local `samplesOf(image)` then just subspans past the 44-byte header. Working on a vector also removes the manual `(size - 44) / 2` arithmetic in the fine-tuning test.

I'll merge the three own-pitch cases into one table-driven test. It uses tuples of string, position, fine tuning, expected cents and expected hertz. Each case checks noteCents, noteFrequency and byte equality with the file, and a streamed `<< s` says which row failed. This adds checks the old tests lacked: cents for strings 1 and 12, and frequency for strings 2 and 12. The string 12 fine-tuning test keeps only the -1900 resampling half, since the -1200 half is now a table row. The "nothing written yet" scratch-file check stays at the end.

For the keep/immutability test, I remove string 12's file right after the first prepare. Then both later prepares, the resampled position 1 and the repeat at position 0, can only succeed from the kept copy. The final image must equal `before`, the held pointer's content must be unchanged, and no messages may be shown. One test now covers both behaviours, and the read-once check gets stronger because it also goes through a different position.

In the other tests I only drop the local construction. The scratch-file test writes its stale 300000-byte file before the first prepare, which is still fine because nothing is read or written until PrepareStringSound runs. What the tests must pin down is unchanged: the exact canonical header, the sample values taken at floor(ratio·(k+1)), the zero final sample, the one message for the unreadable string 3, and the no-op for out-of-range input. I need `<span>` and `<tuple>` includes.